Every message box the program shows today is modal and blocks until the person clicks it. That includes plain informational notices that need no answer. A notice therefore freezes the caller, and a bunch of open prompts cannot be torn down together, for example when the application shuts down. Notices that need no answer should appear without blocking and should go away on their own once dismissed. Questions should still wait for an answer. All open prompts should be closable at once, and a question closed this way should answer as if cancelled.

Right now QtPrompts overrides public messageBox, inputBox, pickFolder, pickColor and execDialog. Each one runs a modal exec, either on a stack QMessageBox or through QInputDialog::getText, QFileDialog::getExistingDirectory and QColorDialog::getColor. An Ok-only notice therefore blocks the same way a real question does, and nothing tracks which dialogs are up, so nothing can close them as a group. I'm splitting the work: the Prompts base takes the public entry points, and subclasses implement protected hooks for each kind (showNotice, askQuestion, askText, askFolder, askColor, runDialog) plus closeShownPrompts. showNotice creates a heap QMessageBox set to Qt::NonModal that deletes itself on finished. Its destroyed signal calls the dismissed callback. The static getters have to become explicit dialog objects, because I need a pointer to each running dialog.

Every shown dialog goes into a QList<QPointer<QDialog>>. A QPointer nulls itself when its notice is deleted, so I prune null entries before appending. Modal prompts pass through a runShown helper that adds the dialog before exec and removes it afterwards. When closingAll() is true, askQuestion returns cancelAnswerOf(buttons) and ignores whatever button happened to be clicked. RecordingPrompts needs the matching overrides, a waited flag on its records, and a way to hold notices open. Tests should check that a notice doesn't block and that its dismissed callback fires. They should also check that closing everything makes a pending question return its cancel answer.